The alarm list dialog and the users dialog each build their row table by hand, and each has its own small helper for list buttons. The table setup is the same in both: headings from a list of captions, whole-row single selection, no editing, a hidden vertical header, and columns sized to contents with one column stretched. The button helpers are alike too. Any tweak to how these operator lists look or behave has to be repeated in each dialog, and the copies can drift apart. Both dialogs should share one definition of this setup, and each should keep its current object names, headings and stretched column.

Right now the alarm list dialog builds its table in the constructor. It creates a QTableWidget with zero rows and one column per entry in kHeadings, names it "Elenco", and turns each UTF-8 heading into a QString for the horizontal header. It sets row selection, single selection and no edit triggers, hides the vertical header, sizes every column to its contents, and stretches column 1. The users dialog does the same steps, but names the table from kUserRowsComponent and stretches column 0. Both files also have an anonymous-namespace Button helper. It makes a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. The only real difference between the two helpers is that the users version takes a std::string_view name and converts it.

I want one shared operator UI header that both dialogs include, with a table factory that takes the object name, the headings and the index of the stretched column. It also needs a button factory that takes a caption and a QString name. I am passing the stretched column in rather than fixing it, because the two dialogs already disagree on it. A fully configurable builder is more than two callers need. In the alarm dialog I drop the local Button and call the shared button factory directly. In the users dialog I keep its Button wrapper, because its callers pass string_view names, and have it forward to the shared factory after ToQString. Neither dialog calls QHeaderView any more, so both can stop including it, as long as nothing else in those files needs it. The selection-changed connections stay as they are. The factory has to hand back a QTableWidget*, because the dialogs still call selectionModel() and connect to itemSelectionChanged on it.

Edge cases: the factory has to accept whatever container type kHeadings is in each dialog, probably std::array<const char*, N> of different sizes. So it should take a span or a template over the container, not one fixed type. The column count still has to come from the size of the headings. Captions and headings must stay UTF-8 decoded, because the alarm dialog uses Italian captions. The stretch call has to come after the resize-to-contents call so it is not overwritten. The new header and source file also have to be added to the build.

Tests that look up widgets by object name, such as "Elenco", "Riconosci", "RiconosciTutti", "Chiudi" and the user rows name, should keep passing unchanged. A focused test of the factory should check the column count and header labels, the selection behaviour and mode, the edit triggers, that the vertical header is hidden, and the resize mode of the stretched column against the others. A button test should check that autoDefault is false and that the object name and text are set.